The image-viewer tests have grown into many small cases that repeat the same setup. Some share almost all of their steps, and each test file keeps its own copies of tiny helpers: one makes a flat-coloured photo, another renders the view's viewport into an image. This makes the suite slower to read and maintain, and the copies can drift apart. I want the viewer, magnifier, crop, space-key and cursor tests to be fewer and denser, using the common UI test support, while every behaviour they pin down today stays checked.

Today the viewer test file defines its own Photo(w, h), which returns an ARGB32 image filled with (90, 140, 200). The crop test builds a QImage the size of the viewport, opens a QPainter on it and calls view.render by hand. The sibling view test has a Frame helper that does the same render. The main-window and view-math tests are being trimmed along the same lines. The shared uitest namespace in uitestsupport.h already serves the main-window tests, so it is the natural home for a plain-colour image and a rendered viewport frame. Both test files can then call the same code, and this file no longer needs QPainter.

Several tests here run one scenario that another test repeats, only checked from a different side. Three fit tests each call show() and check scaleMode, scale and, in some cases, scroll bars and the label. I can fold them into one table of photo size, expected mode, scale and label text, with SCOPED_TRACE on the label so a failure names its row's label, which the first and third rows share. That also adds checks the 524×200 case never had: no scroll bars and "Widok: 100%". The photoOrigin check of (62, 84) for the small photo only makes sense for that case, so I run show(400, 300) again after the loop and assert it there. I am dropping the separate isCentered check. The Normal mode together with that origin should already fix the centred placement, but I should confirm that Normal always means centred before I rely on it.

The other merges need the state reset between their phases. For the magnifier, the 100×50 drag to 5.06 and the 20×20 drag clamped at 8 can share one test if I call zoomToFit and then startMagnifier before the second drag. Otherwise the second rectangle would be measured at 506%. The Alt cursor test and the Escape test both start from the magnifier, and Escape comes naturally after Alt is released. The crop dash-pattern check and the press-on-frame check make the same drag, so one test can render the frame, check WWWWWBBBBB… and the photo colour inside, and then go on to the rubber-band part.

For the space key, "does nothing over a fitted photo" leaves the tool at CropTool. The panning half that follows must start from NoTool, as its own test did before, so I reset it with setToolMode(NoTool) before zoomTo(2.0). Its final expectation of NoTool would be meaningless otherwise. "Release returns to the tool on screen" and "lets presses through the frame" both start with show(3000, 2000), zoomTo(1.0) and CropTool. I can put the cropPanel hook at the top, do the ignoresMouse checks first, then assert CropTool after release, then switch cropPanel off and run the magnifier round.

In the cursor test I drop the explicit check that the shape is Qt::BitmapCursor. The opaque-pixel count already shows the cursor comes from a drawn pixmap, though this is a slightly weaker check, which I accept. I convert straight to Format_Alpha8 and count bytes above 128 per scanline with std::count_if, which needs <algorithm>. The threshold of 40 and the empty name for 6 stay as they are.

What the tests must still pin down is unchanged: 1.0 and Normal for the small photo, 0.17467 within 1e-5 and "Widok: 17%" for the large one, 5.06 and 506% with the centre near bitmap (250, 225), the cap at 8.0, the dash sequence, the tool-mode transitions and the cursor pixmaps. I have to run each merged test in order to make sure no earlier phase leaks state into a later one.